Two firmware test suites, FirmwareStop and OneWriter, each build the same setup from scratch. That setup is the simulated mixer on a recording link, a manual clock, four board images of 3, 3, 4 and 1 blocks plus a manifest, the window's recording sleeper, a reboot countdown of zero, and the same settle, advance and program helpers. The copies have already started to drift apart in names and comments. I want a single shared fixture that both suites use, so that a change to the setup is made in one place and the suites keep matching.

FirmwareStop derives from linktest::LinkTest. Its constructor writes the four images and the manifest into lib/, attaches the mixer, and wires the window to a recording sleeper with a reboot time of 0. It also has program(), settle() and advance(), and it owns the loop, mixer, sleeper, fw view and CFirmwareUpdate members. OneWriter does the same with different member names: firmwareSleeper, and firmware instead of window. It also carries expectEveryImageWhole(). settle() is identical in both. It feeds the mixer's output to the link, advances the loop by zero, and stops once nothing is pending. After 1000 rounds it gives up with ADD_FAILURE.

I am moving all of this into a ManualClockFirmwareTest base class in the shared firmwaretest fixtures header, and both suites will derive from it. The base keeps the helpers and members under FirmwareStop's names, including window. It also takes expectEveryImageWhole(), because it depends only on kImageSizes and the mixer. I am choosing a base class over free helper functions because the helpers touch fixture state: the mixer, the loop, link, ui and the window. The header has no chrono literals, so settle() in the base spells the zero step as std::chrono::nanoseconds(0), and it needs TestMainLoop.h included. Member initialisation order matters. window is built from gc and core, which LinkTest sets up, and the base constructor runs before OneWriter's constructor, which calls presets.awakeFromNib() and sets the page tags. That order still works.

Beyond FirmwareStop, OneWriter has to change as well. Its uses of firmware become window, for example isRunning() and windowWillClose(). Its imageBytes and padded using-declarations are no longer needed because expectEveryImageWhole now lives in the base. Apart from the TestMainLoop.h include, the only new material is the base class itself. Every existing test in both suites should pass unchanged, and that is what shows the behaviour has been kept.